Saving a text document whose edits moved markers or bookmarks writes only the text. The project file that records those markers stays stale until it is saved separately, so after a crash the text and its markers disagree. Saving such a document, whether by an explicit save or on close, should also write the project file.

Today saveDocument just calls view_->save(). prepareClose also calls view_->save() directly when it decides to save. It forces Save over Ask only when hasMarkers() is true. A document whose edits shift bookmarks but which has no markers is therefore still asked about. Neither path touches the project file. I will ask the document itself, through savesWithProject(), whether it carries project-held positions. I use that in both places, so bookmarks count too. I read that flag before saving, because the save may reset whatever state it depends on. prepareClose will go through saveDocument, so both paths share one implementation.

The window should not reach into the app lifecycle itself. Instead it gets a saveProjectFile callback, and the document wiring sets it to lifecycle().save() when a lifecycle exists. The project is saved only if the text save succeeded, project_.modified is set, and the callback is assigned. A failed text save still returns false and keeps the window open.

Tests should cover these cases. A bookmarked document saves the project along with it. An unmodified project is not rewritten. Closing a bookmark-only document saves without asking.